The log-ring test class and its slots don't follow the naming used across the test suite. The class should use the shared test-class prefix, and the slot should be camelCase instead of snake_case, so all test files look alike and test names print the same way.

Right now the test class is TestLogRing, and one of its slots is snake_case: smallest_and_newest. The sibling test files are being moved to the same form: a Tst prefix on the class (TstLogImage, TstLogView, TstDetect) and camelCase slot names, with data-driven slots keeping Qt's mandatory _data suffix. So I rename this class to TstLogRing and the slot to smallestAndNewest. QTEST_GUILESS_MAIN has to name the renamed class too, or the build fails. The moc include stays tst_log_ring.moc because the file name doesn't change.

I'm not touching the test bodies, so assertions such as Smallest being 3 and Newest being 2 in smallestAndNewest stay the same. Only the names QtTest reports change. Anything that filters tests by slot name, like CI selectors, probably needs a look. The check afterwards is simple: the suite still builds, and the same set of slots runs and passes under the new names.